When a delivery note's stock discharge is refused partway, the run can still look clean. This can happen to one article's movement, a component's movement, the components' book counter or the note's own book counter. The note is committed to Orva, but the run does not reliably say what is missing. An unattended run should still finish. It should end as completed with omissions, with the matching exit code. It should name the exact note, line, article, component or book involved, the step that failed, and the database's refusal message, so that an operator knows what to fix by hand.

Today the only unattended notes test in this file is givenUpNoteTakesItsMovementsAlong. It does its own setup: it writes KTZ_BASEDEDATOS into TA_CONFIGURACION, builds a DeliveryNoteTransfer, a OneKindFront for Remitos and a RunDriver with unattended set, then calls cmdActualizar_Click. That test covers the case where the whole note is given up and rolled back. It does not cover a refusal that ends one statement while the note still goes on to its commit. In that case the outcome is Finished, so the run account is the only place that can show something is missing. I want a test that pins this down. The production side that fills the account for these paths probably needs work as well, in the stock discharge and the counter updates. I still need to check that each refusal there becomes a record and not just a log line.

I'll move the shared setup into one helper, runUnattended, so both tests drive the run the same way. The existing test only cares about the outcome, because a failed commit may come back as GaveUp or ConnectionLost. The new test needs both the outcome and driver.lastRun(). So the helper returns the RunAccount and hands the outcome back through a reference. Returning a pair would also work, but the reference keeps the existing test's shape. The config insert goes into the helper too. In the existing test it currently comes before the foreign-key pragma and trigger, and that order does not matter for the run.

To force each refusal I'll add a BEFORE trigger that does RAISE(ABORT, 'rechazado por la prueba'). That aborts just the one statement, which is the behaviour I want to imitate. The test is data-driven with four rows. The first is an insert into V_MV_STOCK whose IDARTICULO ends in 11-2, meaning line 2, article 11. The second is an insert with TC '  PE', a component movement. The third is an update of V_TA_CPTE for '  PE', the components' book counter. The fourth is an update for '  RM', the note's own book. The fixture adds a PE book, a component C, and an insumo row giving article 10-2 three units of C. The note is number 125 with three lines, so component movements actually occur.

The expected names show the format I want operators to see. Each starts with "remito R punto de venta 3, número 125". A line adds ", renglón 2 (artículo 11)". A component adds ", renglón 1 (artículo 10), insumo C". A book adds ", contador del talonario PE". The note's own counter uses the bare note name. The expected step is ActualizaStock for the first three rows and ConsultaComprobante for the note's book, because that counter is moved while the note is being numbered, not during stock work.

The test should check that the outcome is still Finished and that V_MV_CPTEINSUMOS holds 3 rows, so the note itself landed. It should check that run.status is CompletedWithOmissions and that run.exitCode equals ExitCompletedWithOmissions, which means including run/exitcodes.h. For the Remitos kind in the first pass it should check that written is 1 and that there is exactly one record. That record must have the expected record text and step, and its reason must contain the trigger's message. Asserting exactly one record catches a refusal being reported twice, for example once by the stock engine and again when the note commits.

One edge I need to keep in mind is whether a refused component movement also stops the rest of that line, or stops the other lines. The single-record assertion will show whether each refusal stays local to its own statement. The existing test keeps its looser outcome check unchanged.